A few statements in the Station Beast-feed tests do not match the project's formatting style. One of them is the single-line for loop that builds the counter bytes in the BeastFrame helper. Another is the long chained lookup of the KLM1023 flight in ABeastFeedIsDecodedWithoutAWarning. The third is the wrapped assignment that advances the test clock by 40 seconds. Running the formatter over the file rewraps them, which creates noisy churn for anyone who touches the file next. The file should already match the formatter's output, and test behaviour should not change at all.

The BeastFrame helper puts the loop header and its body on one line. The loop walks shift from 40 down to 0 in steps of 8 and appends each counter byte. The flight check calls f.station->Engine().Flights().Slot(...) and wraps the chain at an odd point, leaving .flight hanging on its own line. The clock advance breaks after the "+" operator, so its continuation sits under the UtcDateTimeFromTicks argument. All three are what the formatter would flag. The column limit is probably around 100. In that style a loop body goes on its own line, a long member-call chain breaks before each dot, and an assignment that doesn't fit breaks after "=" so the right-hand side fits on one continuation line.

I am only reflowing whitespace, with no renaming and no extracting of a local for the Engine() chain. A local would read better, but it would change the test's code, and this task is purely about layout. Simply running the formatter is also the best way to match its output exactly; hand-wrapping risks a mismatch.

Nothing semantic changes. The shift bounds, the 0x80 byte, the 40 × 10'000'000 tick arithmetic and every expectation stay exactly as they are. No other code depends on these lines. The existing tests, ABeastFeedIsDecodedWithoutAWarning among them, should pass unchanged. A rerun of the formatter in check mode should report the file as clean.